The deep-zoom reference orbit evaluates the termination formula separately, as a generic test object handed in by every caller. It does not run from the same compiled program as the iteration. Wanted: the reference stops exactly where the escape condition on the exact high-precision value says it stops. Callers should no longer have to assemble and pass a termination test. Glitch detection, tracing and rendering all need to agree on that stopping point.

Today BuildReference takes a CDeltaProgram plus a TerminationTest, which each caller assembles from the termination formula. It has the formula, slot indices for z, V_iter_n and z0, and a copy of the starting variable values, and the trace tool and the deep renderer each repeat that setup. The delta program knows nothing about termination, so the reference's stopping point comes from a separate path. I want the delta program to own both programs, built from the iteration and termination formulas together. BuildReference then runs the termination part after every iteration on the exact value, binding z to it, V_iter_n to the run and z0 to the point, and the parameter goes away. Callers that set V_iter_max need to do so on the formula before building the program. Callers that construct CDeltaProgram directly, including the render session, need a look.

Callers also round big offsets to doubles by hand. I'm adding SignKept, which keeps a tiny nonzero part as the smallest signed double instead of zero, and WideOf, which gives a value with its own exponent. A test should pin down that the reference orbit's length matches an oracle escape count at the centre, and that SignKept returns a nonzero, correctly signed part for values below the double range.